The window's commands, such as unpacking an .mpkg, extracting from an archive, packing or converting sounds, give nothing back when they finish. Anyone who drives them, like the command-line front end choosing an exit code or a test checking a run, has to guess how a run ended from leftover form state such as counters and the last helper exit code. Each command should say plainly whether it finished, finished with some entries left out, failed, or was refused. It should also carry the error text and whether the user has already seen it, so exit codes stay consistent.

Today every command in the commands header returns void. DecompressMPKG hands the chosen file to ProcessMPKG through runOpenFileCommand, and ProcessMPKG wraps the work in runGuarded. Inside, unpackMpkg calls RunAndWait, which leaves the helper's result in form.toolExitCode. A refused body is noted only by appendLeftOutLine, which presumably bumps form.entriesLeftOutCount. So the existing side-tool test asserts on form.entriesLeftOutCount, and a caller that wants an exit code must read those fields. Those fields are shared state on the Form, and that is fragile.

I want each command to return a small result value with a kind (Done, EntriesLeftOut, Failed, Refused), the error text, and a flag saying whether the error was already shown. Then exitCodeOf can map it to a process exit code. I could keep reading form counters after each call, but that couples every caller to every command's internals. It also says nothing about refusals, such as the user answering No in MassExtract, which goes through nothingExtracted. So runGuarded should hand back its result, nothingExtracted should return a refusal carrying its status line, and ProcessMPKG should turn a clean guarded run into the finished result. While I am in here, I want the helpers to stop taking the whole Form. runAndWait can return the exit code directly, helperProgramPath can take form.programFolder, and the zlib wrapping can move to zlibWrapped in its own unit, replacing mpkgWorkFile.

A few cases need care. A one-byte .mpkg shows an exclamation box. Its result must be Failed, with error equal to the box text and shown true, so nothing prints it twice. A zlibc refusal shows no box but logs "Unzip failed (1): mpkg.gz", and that must come back as EntriesLeftOut. In MassExtract with no archive open, the notice plus SelectMPAKfile should count as refused, unless opening the file itself failed, in which case that failure passes through. "No files selected" stays a finish, not a failure, because an archive with no entries selects none.

In the tests, the fixture's run helper should return the result. The short-file case checks kind, error and shown together. The good .mpkg checks done(). The small .mpkg checks EntriesLeftOut in place of the old counter assertion. A separate exit-code test should pin the table: 0 for Done, 3 for EntriesLeftOut, 1 for Failed and Refused, whatever the error text or shown flag. The header comment should point to the new outcome type.